The designer's property panel shows colours as plain "#rrggbb", so their opacity is lost. A half-transparent text, frame or fill colour looks opaque in the panel. Committing that field, or picking a colour from the chooser, can write the opaque value back and silently change the template. The panel should show each colour the way the template file itself writes it: opacity included, "transparent" where there is none, and full precision kept. What the user sees and commits should then match what was read.

In updatePanel the colour, frame colour and fill fields are filled from QColor::name(), which always gives "#rrggbb". The colour button's dialog handler does the same with dialog.currentColor().name() before it marks the edit modified and commits it to every selected object. So any alpha, or any channel read with more than eight bits, is dropped. When the text is committed back to the objects, that loss becomes a real change to the template.

The template writer now has TemplateColor. It gives "#rrggbb" for opaque colours, "#aarrggbb" with opacity, "transparent" for none at all, and "#rrrrggggbbbb" for wider channels. I'll use it in all four places rather than calling QColor::name(QColor::HexArgb) here. That way the panel shows exactly the spelling the file uses, and a value the user leaves alone round-trips byte for byte. A second formatter in the panel would drift from the writer's rules.

The fill keeps its special case. An invalid fill still shows as an empty string, and only a valid one goes through TemplateColor. The "differing across the selection" path stays nullopt as before. I should check that the commit path parses "transparent" and the eight- and twelve-digit forms, since the panel now emits them. QColor's own parsing probably handles these, but it needs a look.

Tests should pin down a few cases. A semi-transparent text colour shows as "#aarrggbb". A fully transparent fill shows "transparent", and an invalid fill shows empty. Committing an unchanged colour field leaves the object's colour identical, alpha included. A colour chosen in the dialog lands in the field in TemplateColor's form.